The pick-QC edit tests are split in two, and neither checks the whole story. One test checks that acting on QC findings (rejecting a planted spike, fixing a late shot) gives the right result, but only for a file with times in ms. The other checks that a seconds-unit twin ends up matching the ms file, but never checks that either result is right. So a bug that breaks both units the same way would still pass. Every case should prove the edit is correct, that the s twin agrees with the ms copy, and that QC then passes the copy.

Right now fromQc generates a 16-shot, 24-channel file, runs edit on it, and walks every record. It reads raw status and time words with wordAt, expects status -3 on record 3*24+19 when rejecting, and expects the picks of shot index 4 to move by -9 when fixing timing. Every other time word must be unchanged bit for bit, and at the end qc must exit 0 on the copy. secondsTwin builds an s-unit copy of the generated file, edits both with the same arguments (the s one with --time-unit s), and checks that statuses match and times agree by the factor 1000. Apart from that it only asserts fromMs != before. Its outlier row doesn't even pass --reject-status, so it never pins which record gets rejected or with what status.

The gap is plain. secondsTwin catches a drift between units, and fromQc catches a wrong edit in ms. But the ms-threshold reject row and the plain "--shift 1004:2.5" row are only checked for agreement between units, never for correctness, and the fix-timing row appears in both tests with different checks. I want one data-driven test. Each row runs on both twins and says exactly what should happen: which record is rejected with -3 (or -1 for none), which shot index has its picks moved (or -1), by how many ms, and what qc should return on the ms copy.

I'll fold fromQc and secondsTwin into one fromQc, since the twin setup already does all the running that fromQc needed. The alternative is to keep both tests and add expectations to secondsTwin, but that duplicates rows and data columns for no gain. The new columns are rejected, shot, shiftMs and qcExit. The reject rows share spike and reject lists, and the ms-threshold row gets --outlier-ms 5 added to the same reject list, so it now also states -3 as the status. The "shift in ms" row expects shot index 3 to move by 2.5. I'm inferring that 1004 is how gen numbers that shot, so I should check this against how gen assigns shot ids. The fix row keeps shot 4 and -9.

In the loop I'll decode records with FbLayout::decodeRecord from before, fromMs and fromS through a small lambda, and compare fb_status and fb_time as fields. For records outside the moved shot I'll keep the raw comparison through wordAt at FbEdit::timeField()->offset, so an untouched time must stay bit-identical and can't just land close. The moved shot gets a 0.5 ms tolerance, as before, because fix-timing estimates the delay. The unit cross-check keeps its relative tolerance with a floor of 1.0.

There are a few edge cases. I'll assert recordCount(fromMs.size()) equals 16*24 before indexing, so a truncated ms output fails cleanly instead of reading past the end. Using -1 as the "none" value works because k is never -1 and k/24 is never -1. qc runs only on the ms copy, and every row currently expects 0. The column still leaves room for a row where QC should still complain. Failure messages print k + 1, as secondsTwin already did.

The file names change to planted.fb and planted-s.fb. I need to check that the lines building the s copy in between still use the renamed ms/s variables, and that nothing else refers to secondsTwin. Together the rows should pin down that QC-driven and manual edits land on exactly the intended records in both units, that shifts and thresholds are read in ms whatever the unit, and that the result passes QC.